When several players run one after another in the audio test harness, bytes an earlier player wrote into the FIFO but that were not yet read can be mistaken for the next player's first sound. The harness should attribute first sound only to the player actually being waited for, so timing results stay trustworthy.

Right now arm() only clears heard and returns. The reader thread keeps draining the FIFO on input, so if a previous player's trailing audio is still queued when I arm for the next one, the reader takes it, sets heard and stamps when with the wrong time. hasHeard() and heardAt() then report a sound the new player never made. The fix is for arm() to wait until the FIFO is empty before resetting heard. Any remaining stale bytes then get consumed while heard is still true from before, and they cannot count toward the new wait.

Reading and discarding the data inside arm() myself would race the reader thread. So I poll FIONREAD on input and sleep 1 ms between checks. If the ioctl fails, the loop stops instead of spinning forever. A gap remains: the reader may have taken the last bytes out but not yet acted on them. I should check how it sets heard. A test should feed leftover bytes, arm, and assert hasHeard() stays false until new data arrives.